The application object holds everything about the device connection as loose members side by side with the window and protocol parts: the serial port, the poll cycle and its state, the device data, and the communication log. The poll-cycle test rig copies that same loose layout and keeps its own separate names, such as `log`. Nothing is broken, but the connection cannot be built, handed around or tested as one piece. I want those parts gathered into a single connection unit that both the app and the rigs own. Behaviour must not change, and every test that reaches into them should keep passing.

Today `App` exposes `port`, `poll`, `poll_state`, `geraet` and `comm_log` directly. The end-to-end tests here use them to wait for a timeout count, check whether the converter is open, read `geraet.verbunden`, hook `PollCycle::phase_changed` and push lines into the comm log. The poll-cycle rig has its own flat copy: `rig.port`, `rig.poll`, `rig.poll_state`, `rig.geraet`, `rig.log`, plus something called `link` that only carries `outbuffer_count`. So the same set of objects is wired up twice, in two places, under slightly different names.

The reason for the work is that these pieces belong together. The poll cycle drives the port, fills the device state, writes to the comm log and keeps its own counters. Keeping them apart in `App` means every owner has to rebuild that wiring, and the rig can drift from the real app without anyone noticing. My plan is to put them into one object that `App` holds as `link`. It would contain `port`, `poll`, `poll_state`, `geraet`, `comm_log` and the old link counters, which I'd rename `link_state` so the name `link` is free for the whole group. The rig then owns the same `link`, so both reach the pieces through identical paths.

I could instead leave the members flat in `App` and add accessors, or give the rig its own bundle while `App` stays as it is. Accessors would hide nothing and still leave two layouts. A bundle used only by the rig would let the two drift apart again. Making one type that both own is the only choice that removes the duplicate wiring. I'm also going with a plain public member and not a getter, because the tests already reach into members by name and `rig.app->link.port` reads no worse than before.

There are a few things to get right. The lambda hooked to `link.poll`'s `phase_changed` signal needs a stable object address. That holds if `link` is a plain member of `App` and never moved or copied, so the bundle should probably not be copyable. Destruction order matters inside the new type. The poll cycle's timers and its references to the port and log should go away before the port does, so I need to check the declaration order when I move the members. I also need to check the close path in `App`, which stops `poll.timer1()` and closes the port, because after the move it has to touch the same objects.

Every place outside `App` that reads those members has to follow. In this file that means the lost-link test, the developer-tab log flood, the timing-change wait on `tick_count` and the close-during-update test. The same applies to the protocol end-to-end tests, the pty simulation test, the app window tests and the poll-cycle tests, where `rig.log` becomes `rig.link.comm_log` and `rig.link.outbuffer_count` becomes `rig.link.link_state.outbuffer_count`. Some calls grow past the line limit and need re-wrapping, which is only formatting.

No new behaviour is meant, so the tests should pin down sameness. The lost-link sequence should still show the two status texts in order, still reach " Timeout Nr 3 " in the comm log, still close the port and blank the display. The log flood should still trim to the newest lines. The timing change should still send exactly one write and one read. Closing during an update should still leave the port closed and `timer1` inactive. If all of these pass unchanged except for the access paths, the grouping is faithful.